The local header is currently rewritten by pushing it through the output field by field. When the header is still in the output buffer, this is done by temporarily rewinding the buffer's fill and position. That is fragile, and it leaves the header layout tied to the output path. The header should be laid out once, as bytes in little-endian order, and then placed in the archive. The output must stay the same for both cases: header still buffered, or header already flushed.

RewriteLocalHeader has two paths today. If the header offset lies before the buffered region, it seeks there, calls WriteLocalHeader and seeks back to writer->offset. Otherwise it saves outFill and position and sets them to point at the header inside outBuffer. It then runs WriteLocalHeader so that the PutShort calls overwrite the old bytes, and restores the saved values. That trick only works if nothing in the Put path flushes or depends on fill while the values are rewound, which is easy to break. The headers code is moving to compose records into a byte array with Store16/Store32/Store64 and a ComposeLocalHeader that returns the length. With that, I can compose into writer->header first and then either PutBytes the buffer after the seek, or memcpy it straight into outBuffer at headerOffset minus buffered. No fill or position is rewound at all.

The flag constants that lived in this file's anonymous namespace are now in format_numbers.h, so I include that header and drop the local copies. Composing happens before the branch, so the length is known on both paths. The memcpy relies on the rewritten header having the same length as the placeholder, which LocalHeaderBytes should guarantee. It also relies on the composed size staying within kMaxHeaderBytes, the size of writer->header, which probably still needs a check. Tests should compare archives byte for byte when the header is still buffered and when it has already been flushed, including an entry that needs ZIP64 sizes.